On the software renderer, every turned or scaled copy of a small sprite (bullets, particles, enemies) is worked out afresh each frame, which is costly when many sprites are drawn. Sprites drawn the same way frame after frame should cost about a plain copy. Opaque turned quads should also paint their clear texels.

Right now drawCopy hands SDL_RenderCopyF the source and destination rectangles on every call. Turned copies presumably go to SDL the same way. The software renderer therefore scales and rotates the picture again each time, even when nothing about it has changed since the last frame. My plan is to keep the finished picture alongside the DeviceTexture, keyed by the cell, size, angle, centre, the quarter-pixel fraction of the pivot, mirroring and filter. I am adding a private VideoDevice::turnedPicture that builds an entry on first use and returns it, and gives back the pivot's grid pixel so the kept picture can be placed relative to it. I place it by the pivot pixel rather than by the raw float position so that a sprite that moves but keeps its turn can still reuse the picture. When `opaque` is set, every texel is taken as opaque, which matches what the updated test now expects for BlendOpaque quads.

Edge cases. A copy wider or taller than 256, or with zero size, returns null so the caller can fall back. So does a source that reaches outside the texture. The angle is wrapped into the range 0 to 360 before it goes into the key. The kept pictures are SDL textures, so they have to be cleared wherever the main texture is: in upload, in update, in the destructor, and in the device destructor. A cap on pixels per texture keeps the memory bounded. Tests should pin down turned, mirrored and opaque placement against the plain path.